The station does not warn the operator when an action will abort a running part program, such as restarting it or opening another machine. It also does not report when the controller never confirms that jogged axes stopped before the machine closes. Operators need a clear question before a running program is aborted, and a clear notice when closing is refused. There should also be a "Machine stopped:" status line alongside "Program stopped:".

MessageText maps each message id to its operator-facing text. The ids RestartStopsRunningProgram, OpeningStopsRunningProgram, JogStopNotConfirmedOnClose and MachineStopped are being declared elsewhere, as 34214–34216 and 34256. They need entries here, or callers get no proper text. The two "running program" texts are yes/no questions, like the existing ClosingStopsRunningProgram text. They go through KeepRunningProgram, which asks only when a program is running, so each should end in a question. The jog text has to match what StopJoggingBeforeClose does on failure. The document stays open and the machine stays in Jog mode, so the text says the machine was not closed and tells the operator to check it and try again. MachineStopped is probably a status-bar prefix paired with "Program stopped:", so it keeps the same trailing-colon form.

Where restart and the stopped-machine status actually use these ids still needs a look. A test should check that each new id returns its exact text and not a fallback.